The module's icon art covers only Fade and Mix. Wipe has no icons yet, so a host that asks for a Wipe icon gets nothing. I want Wipe to carry the same nine icons as Fade and Mix, available from init to done: one still picture and eight animation frames. The still should show both sides of the wipe. The frames should uncover "Out" on dark blue from the left over "In" on dark red, and the last frame should be all Out. A second set of nine icons, numbered in the 40s, should show a grey diamond on teal turning one full revolution.

The icon builder holds a palette of constants and two frame makers. `fadeFrame` draws the Fade icons and `mixFrame` draws the Mix icons. `PannikelArt` pushes ids 10 to 18 and 30 to 38 from those makers. It has nothing in the 20s for Wipe and nothing in the 40s. Instance calls of types still to come answer zero for Wipe, so its icons are probably the only missing piece on this side.

For Wipe I'll build two canvases. One is "In" in yellow on dark red, the other "Out" in white on navy. The frame starts from In and copies Out's pixels for every column left of `edge`. This follows the shape of the existing makers. Computing an explicit split is simpler than blending, and it makes the dark-red count fall strictly from frame to frame. The animation frames use edge = kSize·k/8 for k from 1 to 8, and the inner loop's `x < kSize` bound keeps the final edge in range. The still icon sits at the halfway edge and gets a yellow marker line, so it shows both colours at once. The yellow marker does not disturb either count. At k = 8 every pixel comes from Out, so no dark red remains.

For the 40s I'll draw a diamond turned about its vertical axis. I scale its half-width by |cos angle| and narrow each row linearly toward the tips. The left half is filled lit and the right half shaded. Silver and grey swap when the cosine goes negative, so the back face reads differently from the front. A white axis line is drawn last so the turn stays visible even when the diamond is edge-on. The frames step (k−1)·π/4, giving eight angles from 0 to 7π/4, a whole turn in which mirrored angles such as π/4 and 7π/4 draw the same pose. The still icon shares angle 0 with frame 1 and faces the viewer. This needs three new colours: teal, silver and grey.

One edge case is the edge-on poses. At π/2 and 3π/2 the rounded half-width is 0, so each row's rects have their right end left of their start. I still need to check that `Canvas::rect` draws nothing for an inverted range rather than swapping the ends. The sign of cos at those angles only picks which colour would fill an empty rect, so it does not matter. The rounded half-width and row reach depend on `std::lround` and `std::abs`, so the right headers should be confirmed.

The type-table test should extend the nine-icon init-to-done check to Wipe. It should also pin the Wipe art itself. The still shows both dark red and dark blue. Across frames 1 to 8, dark red strictly decreases and dark blue strictly increases, and the last frame has zero dark red. The test that instance calls of types still to come answer zero should then list only Title.